The side-by-side benchmark that compares a command against a bare SQLite write reports wall time only. On a loaded machine, the disk waits in both measurements stretch, and the ratio drifts from run to run. That makes it hard to tell whether a command actually got slower. I want the report to also give a CPU-time view of the same comparison, which noise in disk latency does not distort. I also want it to show how large the stored State document is that the command rewrites, so a cost change can be related to document growth.

Today `side_by_side` wraps each iteration in steady-clock readings. It times the command, then times `bench.bare_write()` right after, adds up both totals, and reports `command_us`, `bare_us` and `ratio`. The bare write is a `BEGIN IMMEDIATE`, a one-row UPDATE and a COMMIT on a WAL database with `synchronous=FULL`. So both sides are dominated by fsync waits, and wall time is mostly time spent waiting for the disk. A busy machine inflates those waits unevenly, so the ratio is only as stable as the disk is.

I plan to read CPU time next to the wall clock at the same three points and report `command_cpu_us` and `cpu_ratio`. The choice of clock matters. The dispatcher probably runs the command on its own threads, so thread CPU time for the benchmark thread would miss most of the work. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts every thread in the process. I'll convert the timespec to `std::chrono::nanoseconds` and include `<ctime>`. The CPU readings go outside the wall-clock readings, c0 before t0 and c1 after t1, so the command's CPU interval fully covers its wall interval. The `bench.tick()` fake-clock advance stays outside both. One caveat is that process CPU time also picks up any other thread that happens to run during the interval. Since the shell's worker threads are off in the bench program, that should be minor. If the bare write's CPU time rounds to zero, `cpu_ratio` divides by zero. Over many iterations that is unlikely, and it is the same risk `ratio` already carries.

For the document size, I'd rather read it straight from the main database than estimate it. After setup, the `Bench` constructor walks `m_program.dir()` recursively, finds `tolv-assistant.sqlite3`, opens a second `app::sql::Connection`, and runs `SELECT length(json) FROM app_state WHERE id=1`. It throws if there is no row or no file. I read it once after the history is built and store it in `m_state_bytes`. The stored value is a byte count and is reported as `state_kb` by dividing by 1024. A single read means it reflects the state before the timed calls. That is fine for comparing history lengths, but it is not the size after every completion. Opening a reader while the program's connection is live is probably harmless, but it needs a look if that database turns out to use exclusive locking.

The header comment needs two more sentences. One explains that wall time includes disk waits and that `cpu_ratio` compares CPU time. The other defines `state_kb`. That way the counters explain themselves in the output.

Alongside this, the bench program now calls `lib::keep_freed_memory_for_reuse()` as the real mains do, because allocator settings change what a store operation costs, and the benchmark should measure what users run. The completed-from-date query also gains a unary plus so SQLite uses the date index, which this benchmark should reflect at longer histories.

As a check, `cpu_ratio` should stay roughly stable across repeated runs while `ratio` wanders under load. `state_kb` should grow from 30 to 365 to 1095 days of history. ListDailyTasks should keep both ratios roughly flat across those sizes even as the document grows.